During a long checking run, every verdict lays out the taken, free or failed list anew, so the view resets each time. Each verdict should change its list by only the row or two the duplicate pass would touch: drop an earlier copy if there is one, then append. The list then stays steady and the newest verdict stays visible.

Today appendToTidy both decides and acts. It skips blank entries and entries that fold-equal the first one. It removes a later fold-equal copy at some index i from 1 upward, then appends. The run code calls it on a copy of the lists taken from results(), then hands the whole set back through tidy(changed, lists). That probably resets the model every time. To edit the model by rows instead, the caller needs to know what the append would do without doing it to a QStringList. So I split out a pure tidyAppendStep that returns kNotAdded, kAppended, or the row of the earlier copy to remove. appendToTidy becomes a thin wrapper with the same result, so other callers keep working. I keep the rules in one place rather than copying them into RunLists.

The edge cases stay as they are: a blank entry is not added, an empty list simply appends, a match with the first entry is not added, and only the first later match is removed. In RunLists::file, the tidy path then calls removeAt and append on the model and selects the last result, while the untidy path still goes through tidy(). The test should file verdicts that hit each case. It should check the resulting lists and tips, that no modelReset fires, that editedByUser does not fire, and that the current row in the free list is the last verdict.